Screens redrawn cell by cell, where a cursor move, one character and another move alternate, parse and dispatch slower than they should. That is the commonest shape in full-screen redraws. The parser's short-text path and the CSI dispatch should handle this case with less overhead. The parse result must stay exactly the same, and the split-feed tests need to cover single bytes between sequences.

Today, in ground state with enough input left, readControlSequences always calls scan::shortText(p) to count the printable run before the next ESC [. For a single character, that scan's latency sits on the path from one sequence to the next. I want to test the single-character case first with plain compares: p[0] is in 0x20..0x7E and p[1], p[2] are ESC and '['. Only when that fails does it fall back to the scan with the existing bounds checks. The edge bytes that matter are DEL (0x7F), a byte beyond ASCII such as 0xC3, a control such as BEL, and a character followed by an ESC that does not start a CSI, like ESC 7. Each of these must miss the compare and reach the old path. On the dispatch side, Terminal::dispatchCsi goes out of line to the CSI file for every sequence. I move the cursor finals A, B, C, D, G and H into an inline switch in the header and rename the rest to dispatchCsiOther. This keeps the general switch intact instead of inlining all of it.

For tests, I add a corpus entry that puts exactly those single bytes between sequences, so the split-at-every-offset comparison exercises them. In parseWhole I also check that the recorder's printHintMismatch stays false, so the flag passed with a whole-chunk run is correct as well.